A calculation can be accepted as finite and then show "inf" on screen. The check at the end of ComputeZetaAndDp only looks at the result's own numbers in their stored units. A pressure drop near the top of the double range is finite in bar but overflows when shown in mbar, psi or lbw./sq.ft., and a very large flow overflows in gal/min. A column written in metric can later be switched to US units, so every figure a column or druck-calc may show must be finite in both unit systems. If any is not, the calculation should fail with the usual arithmetic-failure message and not add a column.

Right now ComputeZetaAndDp scales res.dpBar by request.quantity and then calls finite(res), which checks the raw fields of CalcResult. If any is non-finite, arithmeticFailure runs and we return. A result can pass this check and still hold values that cannot be displayed. At dpBar around 1e306, the mbar figure (dpBar·1000) is inf. At a smaller dpBar, the lbw./sq.ft. figure, about 2088 times the bar value, overflows first. Inputs from the request, such as flow, density, viscosity and the dimensions in q.v, are also shown in US units, and a finite m³/h can become inf in gal/min.

I'll add a helper, shownFiguresFinite(request, result), next to the existing finite overloads. It checks dpBar·1000 and runs every shown quantity through ToUS from engine/units.h, testing each result with std::isfinite. The quantities are flow, density, viscosity, both velocities, roughness, the pressure drop in both psi and lbw./sq.ft., and the branch pressure drop. A dimension's US unit depends on which pair it belongs to, and I don't want to thread that knowledge in here. So I test each value in q.v against DimensionMm, DimensionM and DimensionM2 and require all three to be finite. That may reject a few extreme inputs that would actually display fine, but it never lets an inf through. I'll call the helper right beside finite(res), so an overflow takes the same arithmeticFailure path and gives the same message. The reset of non-finite numbers to 0 on failure stays as it is.

The test uses a 10 m water riser, where 10 m of water column is 0.97923 bar, and scales it with quantity. At 1e304 the column is added with dpBar ≈ 9.7923e303. At 1e305, mbar is still finite but lbw./sq.ft. overflows. At 1e306, mbar overflows. A flow of 1e308 m³/h overflows in gal/min. Each failing case must give exactly one message, kArithmeticFailureMessage, and leave out.result.dpBar finite.